The code that builds the device import command is more involved than it needs to be. Each DeviceTriple carries cached field lengths, every ImportCommand holds a large scratch area for one entry, fields are checked for escaping eight bytes at a time, and a separate predicate decides whether the command may be run. All of this makes a simple job hard to check. I want plain byte-by-byte building that gives the same output and the same limits. The case where the command exactly fills its buffer should also be tested.

Today a DeviceTriple stores, next to its three fixed-size field arrays, a length per field. The tests' make_triple helper fills in both. ImportCommand keeps a pointer to the kCommandBufferSize buffer and a length that goes on counting past the buffer's end. It also embeds an entry array of kEntrySize bytes. That size is derived from kMaxEscapedByte, the six bytes of a \u00XX escape, and covers one fully escaped entry and its terminator. Long fields are scanned eight bytes at a time, which is why the escape test tries lengths 7, 8, 9, 16 and 17. The result is judged by import_command_fits, which asks whether the whole command is in the buffer and no longer than kCommandMaxLength.

The need is simplicity I can trust. The cached lengths are only an optimisation, since the terminated field already gives its length. The scratch entry is a second buffer with its own size arithmetic. The chunked scan adds boundary cases that exist only because of the chunking. I plan to drop the length array from DeviceTriple, drop entry, kEntrySize and kMaxEscapedByte from the command header, and have append_device_entry escape each field straight into the command buffer one byte at a time. Past the buffer's end it should only count.

I also plan to drop import_command_fits. kCommandMaxLength is 131071, far below kCommandBufferSize of 2097152. So any command whose length is at most kCommandMaxLength is already wholly inside the buffer, and the one comparison, command.length > kCommandMaxLength, says everything the predicate said. Main already prints "Device list too large" using these two values, so only its condition changes. The fuzzer can simply return when the length is over the limit. Its extra check that a refused command really was too long tested the predicate against itself and loses its meaning.

The edge I care most about is the end of the buffer. With direct writing, every byte and the terminator have to land inside kCommandBufferSize, or be counted and not written. A command of length kCommandBufferSize - 1 must end with its terminator in the last byte and carry the full closing text. One byte more must leave the length at kCommandBufferSize and still keep the string terminated within the buffer, with the closing measured but not written. Escape handling no longer has chunk edges, but the escaped byte can still stand first, last, or between. Lengths 1, 2 and 3 cover those cases, and 255 covers a full field.

Other code has to follow. Anything that sets or reads DeviceTriple::length, probably the parser when it stores a field, needs a look. So does anything that still names import_command_fits or the entry scratch. The fixed assertion that kPrefix is 195 characters only pinned the old layout, and I can drop it. The test that stops exactly at kCommandMaxLength keeps its length checks without the predicate, and the same goes for the test with a list beyond the buffer.

The new boundary test fills the buffer with 'x' first, so a missing terminator shows up. It uses 2,702 entries of three 255-byte fields and one entry of three 64-byte fields, which the test's comment counts as reaching kCommandBufferSize - 1 with the prefix. The test asserts that length, the terminator at the last index, and the closing characters. It then adds one byte and asserts the length of kCommandBufferSize and a strlen below the buffer size.